The restore and report code each carry their own check for whether two paths lead to one file, comparing resolved paths and hard links. The copies have already drifted apart. I want a single shared check in the store layer that both use, so they agree.

Right now the restore code's sameFile returns false when the first path does not exist. Otherwise it compares canonical paths and, outside Windows, stat's device and inode so that hard links count. The report code compares its own resolved paths, then runs the same stat comparison. I am moving the existence/canonical/inode part next to replaceFile and syncFolder and declaring it in that header.

In the shared version, an empty canonical path means the file does not exist, so that comparison is skipped. stat then fails and the answer is false. This keeps the old restore behaviour without a separate exists() call, and two missing paths never compare equal. The report code keeps its resolved-path comparison because that is the only way to match a report that has not been written yet. Both callers drop their sys/stat.h includes. I still need to confirm that sys/stat.h is already included in this file outside Windows. Tests should cover a symlink, a hard link, distinct files, and nonexistent paths.